Several of our extension source files each carry a private copy of the same two small helpers. One reads an attribute and reports a missing one (as hasattr() sees it) as "not there" without raising. The other turns a value into text the way an f-string does, via format(value, ""). This file has both copies, and the other files have near-identical ones. The copies can drift apart, and each Python version change to attribute lookup has to be fixed in several places. I want this file to use one shared definition of each, with the same behaviour as today.

In this file, `optional_attr` wraps `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` before that. It returns false when the attribute is missing, calls `fail()` when the lookup itself errors, and otherwise steals the value into the out reference. `text_of` is `PyObject_Format` with an empty spec. `merge_pair` uses the first to skip a `setattr` when the current value already compares equal. `source_init` uses the second to build `source_name` as "type_port" (when no name is given) and `source_key` as "id_port". The same code, with local differences in naming and in how a failed lookup raises, is repeated elsewhere in the project.

I am moving both helpers into the shared xcore header as inline functions, `getattr_optional` and `format_text`, so every module calls the same code. Keeping a thin local alias in each file would leave duplication behind for no gain. The shared `getattr_optional` throws `py::error_already_set` on a real lookup failure, while the local one went through `fail()`. `fail()` probably throws the same thing, but I still need to check that, so an error other than AttributeError keeps propagating in the same way. The other half of the contract stays fixed: only a missing attribute yields false. The out reference is filled only when the lookup succeeds. `format_text` keeps the empty-spec call, so `source_name` and `source_key` come out unchanged.

The other files with copies of these helpers need the same switch, and their local definitions go too. Tests should pin down three things. `merge_pair` sets the attribute when it is absent, skips the set when the current value is equal, and propagates a non-AttributeError raised from a property getter. The `source_name` and `source_key` strings use `__format__` for non-string ids, types and ports. The code must still build on interpreters both before and after 3.13.